An operator can only press action buttons whose payload is fixed in the scenario. There is no way to send a setpoint or a switch position the operator picked. A switch changing state also needs an explicit yes/no question before anything is sent, so a misclick does no harm.

Today ActionButton::run takes the action id, calls confirmCommandWith on the source, and then calls executeConfirmed with the confirmation only. Nothing carries an operator-chosen value, and nothing asks a plain question first. I'm giving the button a chosen value (null for actions with a declared payload) and an optional question string. I copy both into locals before the first co_await, the same way source_ and action_ are already copied, because the button may be destroyed while a dialog is open. The question comes first. Only if the operator clicks "Да", and the button still exists, does the usual confirmation follow. Answering "Нет" or pressing Escape counts as cancelled.

The value then goes through confirmCommandWith and executeConfirmed into ActionIntent, and the engine view sends it as "value" in the request. The data source's default executeConfirmed gains a defaulted parameter, so existing callers keep working. Tests should pin down three things: declining the question sends nothing, an empty question skips the dialog, and the chosen value reaches the request.